The conversion-table tests no longer match how the project is laid out. Headers are included by bare file name, the code sits in the global namespace, I/O failures are read back through one process-wide error function, and the table's entry count is the one accessor spelled in lower camel case. The project is moving to directory-qualified includes, a single project namespace, and an I/O error state that each reader is given rather than shares. The tests need to follow so they still build and still prove the same line rules and lookup behaviour.

Today the test includes "conversion_table.h" and "test_files.h" by bare name and keeps its helpers in an anonymous namespace at global scope. The Load helper writes the bytes to a temporary file, default-constructs a LineReader, opens it, and checks the free function TakeIoError() before and after ReadConversionLines. Both Load and the Scan reference lookup walk the table with entryCount(). So the test assumes a flat header layout, a global error slot, and that one lower-camel name.

The need comes from the restructure around it. The reader now lives under core/io and takes a status object by reference in its constructor, with the buffer size as an optional second argument. The conversion table moves under evfix, the test helpers under test_support, and everything goes into namespace velmora. The count accessor becomes EntryCount to match Entry, Abbreviation and FullName. Until the test follows, it does not compile.

I could keep a global status object somewhere so the calls barely change, but that brings back exactly what the new reader interface removes: every reader in a process sharing one error slot. Giving Load its own local status, declared just before the reader, is clearer. The reader holds a reference, so the status has to be constructed first and outlive it. Declaring it on the line before the reader in the same scope does both. The checks become status.TakeIoError() on that object, which also means an error left over from another test can no longer leak into this one. The fuzzer makes the same move but keeps a static status next to its static reader, because that reader lives across inputs to reuse its buffer.

For the namespace, I wrap the existing anonymous namespace inside velmora rather than replacing it. That way Load, Scan and the Entries alias stay internal, and names like ConversionTable and LineReader resolve without qualification. The closing comment for velmora goes after the anonymous one. I also rename the first test from TheWorkedExample to TheExampleFile, since it simply feeds an example database file. The case table gets reflowed so each long case puts one field per line, and the 4000-line loop body gets its own line.

One edge case in the reflow needs care: the Ctrl-Z case depends on two adjacent string literals. "\x1a" has to end its literal before "AB Other" begins, because a hex escape keeps consuming hex digits. If a formatter or a hand edit joined them into one literal, the A and B would become part of the escape and the case would test different bytes. The split must stay, whichever line each piece lands on. The other long cases are only re-laid out, with their inputs, outcomes, line numbers and expected entries unchanged.

What the tests must pin down is unchanged behaviour under the new interfaces. Every case still yields the same ConversionLoad outcome, line number and ordered entries, and the full-table case still loads 4000 entries. The index checks still agree with the Scan reference over EntryCount. Opening and closing the reader should still leave the status reporting zero, now read from the reader's own status and not a global one. The fuzz harness's matching edits to its includes, status and count accessor need to land alongside this so both keep building.